The parsing tests leave several boundary cases open, so an off-by-one or a dropped return value in the command-line readers could slip through. Nothing checks that skipping a command character passes on the host's answer. Nothing checks a keyword the host writes to fill the whole 256-byte name buffer with no end. Nothing checks a one-character text. The empty-text case cannot notice a read one byte before the buffer. I want tests that fail on each of these mistakes, because these readers sit under every command and wrong results here spread everywhere.

The parsing tests already cover the ordinary paths. SkipCommandChar is only called for its effect on the cursor, with LastCode checked as 11, and its return value is never looked at. ReadKeyword is tested against an empty command line and ordinary keywords. ReadCommandTextLastChar is tested on "abc d\xE9", which has only multi-character texts, plus a host answer of -5. TextReadStaysWithinWhatTheHostWrote clears name_[0] and passes name_ itself. That last test has a weakness. If the routine looked one byte before an empty text, it would read memory outside name_, and the test could not see it.

So I am adding cases that each target one bound. For SkipCommandChar I queue AnswerNextRequest(11, 7) and expect 7 back, which pins that the host's answer is returned and not swallowed. For a one-character text I extend the command line to "abc d\xE9 q" and expect 'q'. A length-1 text is where "last character" and "first character" meet, and where a length-minus-two style slip would show. For the empty text I put a sentinel 'w' in name_[0] and pass name_ + 1 holding an empty string. A read before the start then returns 'w' instead of 0, which makes the fault visible without leaving the array.

The keyword case needs a host that misbehaves. I install a callback in the host record's callback field. It takes the buffer address from GetHostItem(0) and fills 256 bytes with 'K', writing no end. The table holds "ALPHA" and a 255-character string of 'K'. The expectation is a return of 0 with index 1. That pins two things: the library ends the text inside its own buffer rather than running past it, and the end falls after 255 characters, so the longest keyword still matches. The library's buffer size and how it ends the text still need a look, to make sure the test and the code agree on 256. If ReadKeyword fails this test, the fix belongs in the library, not in the test.

I am keeping the existing expectations as they are. The 'c' and '\xE9' results stay, the trailing 0 once the line runs out stays, and so does the -5 host answer, so the new cases add bounds without changing what is already pinned. The same kind of boundary tightening is going into the sibling test files alongside this one.